One assertion in the GL binding shader-errors test, the one checking that gl.UniformI(0, 1, {}) reports "3 isn't number", sits on a line longer than the column limit the other lines of this test keep to. Reflow it to match the project's formatting, with no change in behaviour.

The ShaderErrorsAndLogs test checks the error strings that gl.UniformI, gl.UniformF and gl.VertexAttribF return for bad arguments. Most of its EXPECT_EQ calls fit within the width the test keeps to. Where the text is long, as with the 'x' case for UniformI, the expected string moves to a second line aligned under the first argument. The case that passes a table as the third argument does not do this. It puts the Run call and the whole message on one line that runs past the limit. This is probably the width the project's formatter enforces, since the other test files get the same kind of wrapping.

I'll break the line after the Run argument and indent the expected string to line up with it, the way the UniformI 'x' case above already does. The Lua snippet and the message stay exactly as they are. No other assertion needs touching, and nothing new has to be tested. The only check is that the test still passes with the same strings after the reflow.